Two ways of ending badly need fixing. First, under CPython 3.13 before 3.13.8, a thread that asks for the GIL while the interpreter is finalising is ended by a forced unwind. Our entry points, release paths and lock helpers are `noexcept`, so that unwind calls `std::terminate` and kills the whole process instead of just that thread. Second, a cycle of calls through the module, such as a `__float__` that calls the class again, can overflow the C stack on 3.13 and crash. It should raise `RecursionError` instead. Both must work with the glibc versions we support today.

Today `drain_queue`, `drain_deferred_releases` and `acquire_lock_unless_finalizing` are all `noexcept`. Each of them calls into the interpreter. `drain_queue` runs `Py_DECREF` on every queued reference, and a decrement can run a finaliser. `acquire_lock_unless_finalizing` calls `PyGILState_Ensure` directly. On CPython 3.13 before 3.13.8, that call can end the thread through `PyThread_exit_thread`, which is a forced unwind through our frames. A finaliser that gives the lock away can lead to the same end. When that unwind reaches a `noexcept` frame, the runtime terminates the process. `report_unraisable` and the `PyErr_WriteUnraisable` call inside it are exposed in the same way.

My plan is to route each of these calls through `interpreter_call`, drop `noexcept` wherever the unwind has to pass, and have the code learn through `thread_ended()` that the thread is going away. `run_body` already catches everything as a fault. It has to rethrow when `thread_ended()` is true, so that the unwind is not turned into a PanicException. The `LockGuard` destructor must skip `PyGILState_Release` in that state, because a thread the interpreter is ending has no lock to give back. `release_without_lock` should return early instead of queueing. A reference queued then could be drained by whatever runtime comes next, which is worse than leaking it into the runtime that is going away. The header declarations, the comment on the finalisation window, `dealloc_instance`, `no_constructor` and the converters all need the same treatment. Other boundaries probably do too, so I need to search for every remaining `noexcept` that wraps an interpreter call.

The second problem is the stack. Version 3.14 checks stack depth in `Py_EnterRecursiveCall`, but 3.13 only counts levels. Its limit assumes frames smaller than the ones a cycle through our entries and conversions produces. I want a cheap per-thread check in `stack_nearly_exhausted()` that compares the current frame address against a floor computed once per thread. When the frame is below that floor, the check raises `RecursionError` with CPython's usual message text. `call_generic` becomes a real boundary so it is counted as one recursion level, the way CPython counts `tp_call`. The converters move their error paths out of line so that a converter frame stays small while Python code runs beneath it.

`pthread_getattr_np` would give me the stack bounds directly, but it would tie the wheel to a newer glibc. Instead I read `/proc/self/maps` and find the mapping that contains the current frame. For a thread stack, that mapping's low end is the limit. For the main thread's `[stack]` mapping, the stack can grow down, so I compute the limit as the high end minus `RLIMIT_STACK`. The floor is the stack's low end plus a 256 KiB margin. That margin leaves room for one level of CPython's frames, or for raising and printing the `RecursionError`.

Several edge cases need care. A floor of 0 means the lookup has not happened yet, and 1 means the stack could not be found; with a floor of 1, the check effectively never fires. That covers an unreadable maps file and a frame in no mapping. It also covers an infinite stack rlimit, an rlimit larger than the mapping's high end (which would underflow), and a stack no larger than twice the margin. Lines longer than the 512-byte buffer come back from `fgets` in pieces. I track whether each chunk starts a new line so that a leftover fragment is never parsed as an address range.

Tests should cover several things. A `__float__` or a reassigned `__new__` that calls the class again should end in `RecursionError` on 3.13, not a crash, and this should hold on both the main thread and a spawned thread. A native thread that logs while the interpreter finalises should end quietly, without terminating the process. Finally, `deferred_release_count()` should not grow from releases made after the thread has been ended.